When the player is opened from the search dialog on a recording it cannot decode, the error box shows up away from the search dialog, in a corner of the screen, instead of over the window the user is working in. That looks broken and is easy to miss, especially on large or multiple screens. The box should appear over the search dialog, roughly centred on it. Tests and the application should also be able to give the player its audio devices without having to supply a message sink.

Today `PlayerDevices` holds the message sink by reference, so every caller has to supply one. The desktop path in `MainDialogCommands::openPlayer` avoids this by using a separate `CPlayDlg(search, &search)` constructor, which probably builds its own message boxes. The first recording is loaded while the player is still being constructed, before it is shown or placed. A box parented to a window that has no real geometry yet gets centred on nothing useful, which is probably why it lands in a screen corner rather than over the search dialog.

My plan is to make the sink in `PlayerDevices` an optional pointer. When it is null, the player shows its own boxes in a place tied to the parent, so a failure during construction appears over the search dialog. That also lets the desktop path build its devices the same way as the injected path and go through the single `CPlayDlg(search, devices, &search)` constructor, rather than keeping a second constructor with its own handling. Callers that pass a sink now pass its address: this test's `openPlayer` helper and the main window test's `m_devices`.

Part of the player's start-up work may need to move to a later turn of the event loop, so that the dialog exists in its final place when a box appears. For that reason I am making the two `startFrame` checks in the seek test wait with `QTRY_COMPARE` instead of comparing immediately. The position check and the final `QTRY_VERIFY` of unloading stay as they are. The no-message, no-start behaviour of the other test must still hold.

The new test does the following:
- Shows a plain `QDialog` at 600 by 400 with its origin at 500,300, standing in for the search dialog.
- Points the selection at a single undecodable `/archive/broken.WAV`.
- Uses the modal driver's `whenModal<QMessageBox>` to record the box's geometry when it appears.
- Constructs the player with no sink and that dialog as parent.

It checks three things: the box was seen at all, the box lies inside the parent's geometry, and the box's vertical centre is within 40 pixels of the parent's centre. The 40 pixels allow for the title bar of the window frame. The failure message prints the box's position, so a corner placement is obvious when the test fails.